The deadline register opens the deadline detail, view and payment dialogs only through optional hook entries that other modules must fill at start-up. When an entry is not filled, clicking Add, Modify, Delete, Open or Pay does nothing, silently. These dialogs belong to the same payments module, so the register should open them directly and always work, keeping hooks only for modules built later, such as the invoice card and the print procedures.

Today ServiziScadenziario carries seven std::function entries for the deadline detail dialog, the deadline view and the payment dialog. Each click handler in frmScadenziario checks whether its entry is set and calls it. An empty entry is a no-op, and a dialog that should report a change reports none. The indirection was meant for windows built beside or after the register. But frmScadenzaDettaglio, frmScadenzaVisualizza and frmScadenzePaga live in payments next to it, so the hooks add nothing except a way to fail silently. ServiziScadenze in the registrascadenziario header has the same three payment entries for the deadline dialogs.

I'll remove those entries from both structs and have the handlers include the dialog headers. They will call istanza()->DisplayAggiungiManuale / DisplayModifica / Display and the static frmScadenzePaga::Display* functions directly. They still refresh the list when a boolean result says something changed. CercaDocumento and the print hooks stay, because their modules really are built later. Wherever those entries are registered at start-up, the code probably needs updating too. The header comments need rewording. The register tests can no longer rely on fake hooks. They should catch the modal dialog each button opens, record its mode and the row it shows, close it, and check that the list reloads only when the dialog reports a save or deletion.